Building a graph one node at a time, with name look-ups between the additions, is far slower than it should be. Every addition leaves the node-by-name index stale, so the next look-up rebuilds it over the whole node list. The cost grows with graph size on each add. Look-ups after an addition should stay cheap and return the same results as a full rebuild.

Today `AddNode` appends to `Nodes` but never touches `NodesIndexed` or `NodeIndexByName`. `IsNodeIndexCurrent` then sees a count mismatch, so the next `FindIndexedNode` probably falls back to `RebuildNodeIndex`. When adds and look-ups interleave, each step pays a full rebuild, and building a graph this way turns quadratic. I could make look-ups tolerate a stale index, but the memcmp check in `IsNodeIndexCurrent` is what keeps them correct. The cheaper fix is to keep the index current at the one place the list grows at its end. After `Nodes.Add` in `AddNode`, I extend the index only if it was exactly one shorter than the list. In that case I append the node to `NodesIndexed` and map its name to the last slot. To match what a rebuild would do, I skip the mapping when the name is already taken, so the earlier node keeps it. I also skip it when the node is null.

An index that was already out of step is left alone and rebuilt lazily. If its length happens to match while its contents differ, the memcmp still flags it. Tests should build a graph node by node with look-ups in between, and check that each look-up finds the right node. They should check that a duplicate name still resolves to the first node, and that an index stale before the add is still rebuilt correctly.